Registering the UIKit classes with the runtime means spelling each class's name, and its superclass's name, as strings at the registration site. Nothing ties those strings to the C++ types. A typo or a rename leaves a class registered under the wrong name or under the wrong parent. Each class should declare its own registered name once, and registration should take the name and the parent from the types.

UIView's public surface also carries accessors and helpers that nothing calls any more, such as bringSubviewToFront and safeAreaLayoutGuide. These should go, so that what remains is what the views actually use.

Today UIView is registered in its source file with registerClass<UIView>("UIView", "UIResponder"), and UIResponder with registerClass<UIResponder>("UIResponder"). The name is a string literal, and the parent is named a second time by a string the compiler cannot check. UIViewController and UITableViewCell are registered the same way, and so is the settings controller, which passes "KVCorvaleBaseSettingsController" by hand. If any of these strings stops matching the real class, registration still succeeds, and the bad lookup only shows up at runtime.

I want each class to carry its registered name as a compile-time constant inside the class. UIView gets registeredName{"UIView"}, typed as platform::RegisteredName<UIView>. registerClass can then read T::registeredName for the class and Parent::registeredName for the superclass. The call becomes registerClass<UIView, UIResponder>(), with no strings at the call site. I tie the constant's type to the class itself because static members are inherited. If a UIView subclass such as UITableViewCell forgot to declare its own name, a plain string member would quietly pass on "UIView". With the type parameterized, registerClass can probably reject that case at compile time. I considered deriving the name from typeid, but those names are implementation-defined and usually mangled, so they cannot match the names hosts look up.

While I am in the header, I am removing members that nothing uses. These are bringSubviewToFront, isUserInteractionEnabled, the two setters for hugging and compression-resistance priority, the layoutMargins and preservesSuperviewLayoutMargins getters, safeAreaLayoutGuide, _needsLayout, _viewControllerForAncestor and _setAnimatableValues, along with their definitions. Before I delete each one I still need to search the whole project for callers, including anything reached by selector name rather than by a direct C++ call.

The remaining code must hold together after these removals. The setters for user interaction, layout margins and the preserves flag stay, and so do the fields behind them. Whatever reads those fields has to read the member directly, so I need to check hit testing and _effectiveLayoutMargins. The priority getters stay, and the fields keep their current defaults because nothing can change them now. _ownedLayoutGuide stays because the top layout guide path still uses it, even without safeAreaLayoutGuide. _viewDelegate and _setViewDelegate stay as well; only the ancestor walk goes.

Other classes follow the same pattern. UIViewController and UITableViewCell get their own registeredName. I drop unused members from them too: bottomLayoutGuide, setDetailText and setAccessoryView. The settings controller moves to the new registration form and gives up includes it no longer needs. I still have to check the remaining registered classes, and every other registerClass call site, so that none is left on the old string form.

A test should confirm that the runtime classes for UIResponder, UIView, UIViewController and UITableViewCell are still found under exactly the same names as before. It should also confirm that each one's superclass resolves to the expected parent, for example UIView to UIResponder. Sending a message that a base class registers, to an instance of a subclass, should still dispatch correctly. The build itself checks the removals for direct C++ callers, since any such caller I missed will fail to compile. A test should still make sure the settings controller registers under its expected name, with its base settings controller as the parent.